On the board chart, the tail and nose reference widths are printed like lengths. In feet and inches that gives forms like "1' 2"" where shapers expect plain inches. The length-and-width line should also read exactly as it does elsewhere in the plans, not be assembled separately. The general plan band sets up its own camera fit, copying what the general plan drawing is meant to do for itself, so the two can drift apart. Wanted: widths in inches only, a shared length/width line, and the band drawn by the general plan code from the chart's camera.

Today drawNumbers formats every figure through length(), which is Mesure(cm).format(1). That includes the chart widths from tailRefWidth() and noseRefWidth(). In the feet-and-inches system those widths come out like lengths. Widths near a foot should read as inches, so I want a sibling helper that formats with StyleMesure::PoucesSeuls and use it only for the two reference widths. Thickness, scoop and rocker keep length(). I still need to check what PoucesSeuls does when the current system is metric. I expect Mesure ignores it there, but I'll confirm rather than assume.

The first line currently builds Str::LengthWidthLine by hand from length() of getLongueur() and getLargeur(). I'll call a shared lengthWidthLine(board) instead, so the chart and any other sheet print the same wording and units. That helper has to exist and be visible from here. If it formats the overall width, whether it too should use inches only is a decision that belongs there.

For the band, drawBoardChart copies the camera, resizes the device to the band, asks drawnExtent for the GeneralPlan extent, fits and pans it, and only then calls drawGeneralPlan. The general plan drawing now places its top and side views at an explicit scale from its own boxes. Fitting beforehand duplicates that work and may fight it. So I'll pass the chart's camera straight in with the band rect and let drawGeneralPlan fit to that rect. I still need to confirm it really uses the rect for placement. If it doesn't, the plan will land at sheet scale, far too large for the band. The comment about fitting the board like the general plan sheet then goes away.

A test should pin three things. In feet-and-inches, the chart widths line shows inches only. In metric, the output is unchanged. With the band rect, the general plan's drawn extent stays inside band, above band.bottom where drawNumbers starts.